The label-scan test only checks which barcodes show up on each page, read whole and then sorted. A symbol printed in the wrong slot, or one nobody can read, would go unnoticed. The test should read each printed barcode on its own and compare them in printing order.

Right now scannedCodes rasterises the PDF with pdftoppm and runs zbarimg over each whole page image. Its comment says it returns every code as "TYPE:value", sorted. Because of that sort, the expectation in OnePerProductFourPerRowScansBackAsPrinted lists "CODE-39:CX-10" after "CODE-39:789123456789" and before "EAN-13:7891234567895", which is alphabetical order and not the order on the label. The helper is going to change: it will cut each symbol out of the raster, using the "Barra" box elements of the document to find its bounds and scaling at dpi/25.4 pixels per millimetre. It will then read each cut alone, in page, row and left-to-right order, and give "" for an unreadable symbol.

So this expectation has to follow printing order. The EAN-13 code 7891234567895 is printed before CX-10, so those two entries swap. The first three entries stay where they are. The other tests that call scannedCodes probably need the same check against their printed order. With this in place the test can catch a mis-placed symbol as well as a missing one.